A reading run is handed the main window's button state, and the run's code and the settings panel write into it, even from the run's thread. The window alone should switch its own buttons. Runs, the CLI commands and test rigs should no longer carry that state.

Today RunEnvironment holds a MainControls reference. The window passes its m_controls, which the run's worker thread can reach. SettingsPanel::Command3_Click takes that reference and clears every Enabled flag. The CLI read command fakes a "reading" state only to fill the field, and applyControls patches things up by combining each flag but Command12's with !running. The button state is therefore owned partly by the window and partly by code that runs off the window's thread. I want the window to set m_controls itself, to a reading state when startRun or Command1_Click begins and back to idle in runFinished or the restore path. Then applyControls can copy the flags as they are.

Because the field goes away, every RunEnvironment brace initializer has to drop one argument: the GUI window, the CLI density and read commands, the benchmark main and the test rig here, which also loses its MainControls member and include. The callers of Command3_Click probably need a look too, since it no longer takes an argument. Tests should check that a run still builds its environment and runs the same, and that the window's buttons come back idle however the run ends.